Every model builder repeats the same ending: it fills in the skin name and size, copies in the frames, and splits the sharp corners. The turret and enemy builders each spell this out by hand. One shared finishing step is wanted, so the models stay consistent and no builder can skip the corner split.

Right now BuildEnemyModel and BuildTurretModel each create an MD2Content. Each sets skinName and sets skinWidth and skinHeight to the same skinSize. Each then puts in its frames and calls SplitSharpCorners with sharpCorner before returning. The flag builder leaves skinName empty and gets drawn untextured. The player builder probably follows the same pattern, but that still needs a look. I'll declare a helper in the model kit header next to SplitSharpCorners. It takes the skin name, one square size, and the frames by value. It splits the corners and moves the frames into the content. The header comment notes that an empty name means an untextured model.

CentreOnFirstFrame stays outside the helper. The turret has a single frame and isn't centred, so centring belongs to each builder, and it has to run before the split. The implementation file needs <utility> for std::move. A test should check that each model has the same skin fields and frame count as before. It should also check that no corner sharper than sharpCorner survives, including in the flag model with its empty skin name.